At present a console's billing right (BILHETE) and privilege (PRIV) are found from its extension number alone. When several PCs share one extension, every one of them gets whatever the first matching row of the network table says. The match also treats the extension as a pattern, so an odd value can hit rows it should not. Rights should belong to the row named by both the PC's host and its extension. If two rows name the same host and extension and they disagree, only what both grant should count. PRIV should count only together with BILHETE, and nothing should be granted while the exchange is not on line.

Today `LookupRight` turns a station slot into its extension text through the config. It runs `QueryFirstRow` with "where RAMAL like :ramal" and reads one boolean field from the first row. `LookupBillingRight` and `LookupPrivilege` each call it separately, and the caller in `MainWindowNetworkHost` joins the two, so PRIV is ignored without BILHETE. The key is the cause of the problem. The extension cannot tell two PCs apart, and LIKE lets '%' in the value act as a wildcard. A first-row read also hides a second, disagreeing row.

I am replacing both methods with one `LookupRowRights(const StationRowName&)` that returns a `CallRights`. It still returns nothing without a link or when `serviceFlags[2]` is off. It trims the host and the extension and returns nothing if either is empty or if the database will not open. It then prepares "SELECT BILHETE, PRIV FROM NetCfg WHERE HOST = :host AND RAMAL = :ramal" and binds both values, because they arrive from the network. I step through every matching row and AND each flag across the rows, so disagreeing duplicates grant only what they share. No row means nothing is granted. An `EDatabaseError` is logged to `lcNetDb` and also grants nothing. PRIV is cut back to false when BILHETE is false. `QueryFirstRow` does not fit here, since it stops at the first row, so I use a prepared statement.

The header comment says HOST and RAMAL compare without case, and a test expects "PC02" to match pc02. Plain `=` in SQLite is case-sensitive unless the column has a case-insensitive collation, so I still need to check how NetCfg declares these columns. Other code has to follow. `MainWindowNetworkHost::StationCallRights` becomes `RowCallRights` and calls through the network station's database. The console service probably needs to remember which row each connection registered with. The tests should cover the exchange-off case. They should also check case and surrounding spaces, a second PC on the same extension, disagreeing duplicate rows, PRIV without BILHETE, and empty names. Finally, '%' and a quoted injection-style string must match nothing.